The preview build reads the combo boxes for add position, trim direction, trim mode and advanced-add position as raw caption strings and compares them inside the build. The window and the tests therefore have to pass exact widget texts, and callers have no plain way to ask whether a page has its required boxes filled in. Nor can they ask whether a single preview row is renamed, unchanged or holds an invalid name. The build should take typed choices rather than captions, with the caption mapping kept in one place. Callers should also get those two answers directly.

Today BuildPreview takes a PreviewValues whose Add, Trim and Advanced-add choices are std::string captions. At the top it turns three of them into flags: fromStart by comparing trimFrom to "from start", makeThisLong by checking that trimMode is not "trim the selected amount", and before by comparing advancedPosition to "before char". For the Add operation it compares addPosition against "to start", "to end" and "to this position" in an if/else chain. Any other text leaves result untouched. So the meaning of each combo caption is buried inside BuildPreview. Every caller, whether the pages code or the tests, has to know the exact spelling to get the intended behaviour.

I want the struct to hold what the rules consume. The Add position becomes an enum with ToStart, ToEnd, ToThisPosition, and Nowhere for an unknown caption, which keeps today's "name stays as is" outcome. The two Trim choices and the Advanced-add position become bools. Four small mapping functions sit beside BuildPreview and keep the exact-comparison semantics unchanged. AddPositionOf maps each of the three captions and returns Nowhere otherwise. TrimsFromStart is true only for "from start". MakesThisLong is true for anything but "trim the selected amount", the empty string included. AddsBefore is true only for "before char". I could instead keep strings and normalise them at the widget layer, but then the exact-match rules would still live in two places. A single mapping next to the build is clearer, and the header can document each caption once.

The defaults must stay as they are. The old default trimFrom was "from end", so trimFromStart starts false. trimMode defaulted to "trim the selected amount", so makeThisLong starts false. advancedPosition defaulted to "before char", so advancedBefore starts true. addPosition defaults to ToStart. Inside the loop the Add case becomes a switch over the enum, with the To end branch still inserting at the decoded name length plus 10. Trim and AdvancedAdd read the struct fields directly, and the precomputed locals go away.

The other need is logic the window probably does ad hoc today. HasRequiredValues says per operation which boxes must be non-empty. Replace needs replaceFrom, but replaceTo may be empty. Add needs both addText and addPositionNumber. Trim needs trimAmount. Advanced add needs low, high and text. ID3 needs the format. Every other operation counts as complete. ClassifyEntry gives one row's state. An invalid new name by StringH::IsValidFileName wins first, then Renamed if newName differs from oldName, and Unchanged otherwise. That ordering matters because an unchanged but invalid name must still be flagged.

Callers have to change with it. Existing tests that set addPosition, trimFrom, trimMode or advancedPosition need to assign the enum or bool, or go through the mapping functions so the exact-caption cases ("From start" trims from the end, an empty trimMode makes names this long) stay covered. The operation pages that fill PreviewValues from the combos also need to call the mapping functions, and that code still needs a look.

Tests should pin down several things. The AddPosition cases should go through AddPositionOf, including an unknown caption leaving the name alone. The trim and advanced-add caption cases should keep their current results. A table test should empty each box in turn and check HasRequiredValues per operation, for example that an empty replaceTo or autonumberStart is not required. ClassifyEntry should be checked for invalid, renamed and unchanged rows.